The vpos transaction tables have been reorganised into per-family headers. Each family now exposes a kKinds array that carries transaction codes and a kResponses array of layouts. The old named constants (card::kApprovalCode, check::kCode, etc::kDownloadCode, etc::kIcCommands, point::kKinds[i].code, the single kResponse layouts) are gone. This helper's Kinds() list still uses those old names and has to move to the new tables so the test code builds and covers the same codes.

Kinds() builds one Kind per family, and two for etc. Each entry is a request code, its first response code, and the CoveredBytes of that family's response layout. Point gets an extra entry for kKinds[6] paired with kResponseCodes[6]. At the moment every entry reads a named constant: card::kApprovalCode and card::kResponse, cash::kApprovalCode, check::kCode, etc::kDownloadCode with etc::kDownloadResponse, etc::kIcCommands[0].code with etc::kIcResponse, and point::kKinds[i].code with point::kResponse. The family headers now publish kKinds entries with a transactionCode member and a kResponses array instead. The other test and agent code already index them like this: approval is kKinds[0], cancel is kKinds[1], etc download is kKinds[0], and IC command i is etc::kKinds[i + 1] with etc::kResponses[1].

I map each entry one to one and keep the response-code arrays as they are. The etc IC entry I write as kKinds[0 + 1] so it visibly follows the same i + 1 offset the other files use. Point keeps kResponses[0] for both of its entries. I don't add a helper here, because the other files index the tables directly and a plain list stays easy to compare against them. The test should still see identical codes and byte counts for all seven entries. The main risk is an off-by-one in the etc offset. If it is wrong, the IC entry gets the download transaction code.